Several test files each write profile files to disk in their own way. Some open, write and close a QFile by hand and quietly ignore failures. Others keep a private copy of the same writer or of the unusual-profile setup. Tests should share one way of putting a profile file on disk, so the copies cannot drift apart.

In this test file, OpenDefaultProfile encodes a default StudentProfile with zapis::EncodeProfile. It then opens a QFile for writing, writes the bytes and closes it. If the open fails it does nothing, and it never checks how many bytes were written. The profiles test has its own WriteBytes, which does check. It also keeps a local UnusualProfile builder. So the same job is done in two places with different strictness. I am moving the writer into zapis::testing, next to ReadProfile and ProfileFrame. There it takes a path and an optional profile, and a byte variant covers the truncated-file cases. I could keep WriteBytes local and copy it here, but that would just add a third copy.

Here the call becomes zapis::testing::WriteProfile(path) with the default profile. It is simplest to leave its return value unchecked, as the old code left the open unchecked. The helper must still truncate on open and report a short write, because the profiles tests check its result with QVERIFY.